The ledger window still cannot do three print-related things that users expect from the Qt questions layer. There is no date-word picker, so anything that asks for a date choice just keeps the current one. The print order cannot be changed from 編集 ▸ 印刷順序変更. The 印刷機能修正 calibration window cannot be opened from the layout designer. These should behave like the other print dialogs, and 定型印刷 should use that calibration.

QtQuestions keeps each of its dialogs in a QPointer. Each accessor creates its dialog on first call with parent_ as the parent, and Dialogs() lists them all. The base Questions class is gaining a ChooseDateWord virtual whose default leaves request.selected unchanged, so I will override it here. The override shows a lazily created TDateSelectDlg filled from the request's words, columns and selected entry. That dialog has no cancel button, so after exec() I return Selected(), and fall back to request.selected when Selected() comes back negative. ScriptedQuestions gets a "date-choice" answer that defaults the same way, and a test should pin down that default and the Qt fallback. The date dialog and TPrintSlctDlg go into Dialogs().

The print-order dialog differs from the others. It needs the print::PrintOrder and *this when it is built, so it cannot be created from a bare accessor. ChangePrintOrder builds it on first use and keeps it, and PrintSlctDlg() may return null before that. A later call with a different order would reuse the first dialog. main holds a single PrintOrder for the whole run, so this is acceptable. A forward declaration of PrintOrder keeps the header light. TToolEditForm is also different. main builds it at startup because its values are the calibration for the run and feed CallPrint. QtQuestions therefore only stores it through SetToolEditForm and does not create it. ShowPrintFunctions does nothing when none has been set. The form is parented to the ledger window, so I leave it out of Dialogs().